If the user's own settings file is not a regular file, for example a FIFO, Ostrel hangs at start-up waiting on it. It should start with its defaults, say so in the status bar, and write nothing there. The timing tools and test fixtures must still keep each run's settings isolated from the real user's.

The benchmark sets up the editor as a new user would have it: line numbers on, whatever the person running it has configured. Today it does this by calling QSettings::setPath for NativeFormat and UserScope to point at a QTemporaryDir. The program is moving all access to user settings into core/UserSettings, so that one place can notice a settings file that is not a plain file and leave it alone. A direct setPath call probably goes around that place. Whatever folder the shared code checks or caches would then not match the one QSettings actually reads. So I call setUserSettingsFolder with the temporary path and drop the QSettings include.

The search benchmark and FrameFixture follow the same pattern, so they change the same way. That way no caller sets the path behind the shared code's back. The fixture is also what the new FIFO test runs through. That test should pin down four things: start-up does not block on the trap, the status text is the left-alone message, line numbers start shown as the defaults have them, and after a settings change and close the path is still not a regular file.